The report preview only shows pages, so finding a section in a long report means paging through it. Layout authors want to mark rows in the layout's <Row> elements as headings at chosen levels. The preview would then show a navigable outline of those headings beside the pages.

The layout parser reads each <Row> into a TLayoutItem, taking Bold, Shade and FontSize from attributes, and the builder copies Shade onto the TReportRow it produces. A row carries nothing that says it is a heading or how deep it sits. The preview's outline tree therefore has no way to tell section rows from ordinary ones. I am adding an integer Outline to TLayoutItem, read with NumberAttribute and defaulting to 0. Zero means "not in the outline", so existing layouts are unaffected. Negative values are clamped to 0 with qMax. A fractional value truncates through int.

The builder then passes it to row.Outline next to Shade. TReportRow needs the matching field, and that still needs checking. The outline builder nests entries by level using a stack of parents, and it takes labels from TReportRow::Text and pages from PageOfRow. A test should pin down that a missing attribute gives 0, a negative one gives 0, and a level such as 2 reaches the built row.